Three test programs each replace the global operator new and delete with their own copy, so that a test can check that hostile input causes no large allocation. These are the JWW damage tests, the image limit tests and the picture limit tests. The copies differ slightly, for example in how they suppress the GCC mismatched new/delete warning. One shared allocation probe should serve all three, so that the tracking behaves the same everywhere and can be maintained in one place.

Right now this JWW test file defines its own `largestAllocation` atomic and replaces the global `operator new`. Each request larger than the recorded maximum compare-exchanges its size into it, then malloc is called with at least one byte, and the file pairs that with two `operator delete` overloads that call free. It wraps all of this in a GCC diagnostic push/pop to silence `-Wmismatched-new-delete`. The two picture test files do the same thing with a `largestRequest` variable, a different zero-size spelling, and a bare `#pragma` guarded against clang. Three copies of a global replacement is fragile, and the warning handling has already drifted between them. I'm moving the replacement into a shared support unit, `support/allocation_probe.h`, which exposes `test::ResetLargestAllocation()` and `test::LargestAllocation()`. Each test then resets before the action and reads the maximum afterward, exactly as it does now with the raw atomic.

The main catch is that the global `operator new` may be defined only once per linked program. The probe's implementation therefore has to be linked into each of these test binaries exactly once, and no file may keep a local copy. The build files probably need a look to be sure the probe source ends up in each of the three targets. The JWW assertion stays as it is: the largest allocation is below 64 KiB for the huge-count inputs, and the result is still Damaged with empty tables. The existing picture test that expects at least 2000×2000×3 bytes for an accepted bitmap already shows that the shared probe really sees allocations, so a refusal test cannot pass just because nothing was tracked.